The `stack_floor()` query is on the hot path of the recursive walks. Right now every call pays for a dynamically initialised thread-local: an initialisation guard check and possibly a call to locate the variable. We want the per-thread floor to cost no more than a plain load once a thread has learned it.

Right now `stack_floor()` holds a function-local `thread_local` that is initialised from `learn_stack_floor()`. Because that initialiser is dynamic, the compiler emits a guard on every access. Depending on the TLS model chosen, each access may also go through a call to find the variable. The walks call this often, probably on every depth check, so that overhead adds up. The fix is to make the variable constant-initialised to a sentinel, `kNotLearned`, which is all ones. It is learned lazily on the first call, and it is marked `[[gnu::tls_model("initial-exec")]]` so that the access is a direct offset from the thread pointer.

The sentinel cannot collide with a real floor, because a stack floor is never the top address. Initial-exec does limit how the library can be loaded, since it uses static TLS space. That space is small, so I should check that a single word is acceptable. A test should confirm that repeated calls on one thread return the same value, and that a new thread learns its own floor.